Help links across the program are raw numeric topic IDs scattered through the code, for example 98411 for the line/column/block method. Nobody can tell which page a number opens, and when the help file is reorganised the numbers silently go stale. Each help link should name its topic readably and still resolve to the correct page, starting with the solving-method links in the report text.

Today kMethodNames pairs each solving method's message number and format string with a bare help ID: 98411 for line/column/block, 98415 for single, 98414 for group, 98417 for colouring, and so on. "None" has 0 and no link. The numbers mean nothing to a reader, and the same opaque values appear in many other files, such as 98505 for scripts and 131210 for the new-grid page. I'll make each entry name its topic, like HelpContext("method single"), taken from a shared platform header, and leave the message numbers and formats unchanged. "None" keeps 0 because it has no page.

The lookup has to be usable in a constant expression, since kMethodNames is constexpr. HelpContext therefore must probably fail at compile time on an unknown name and not fall back to a default. I'll do the same conversion in the other files that hold IDs (generation, search count, scripts, found grids, start screen) so the numbers live in one place. A test should check that each named topic gives the ID the help file expects. It should also check that two constants sharing a page, such as those for "found grids", give the same ID.